The circuit-building helpers in the test suite are copied from file to file. The netlist tests, the playback tests and the archive tests each define their own way to add a component, wire two terminals, join terminals at a junction, build a parallel loop round a battery, or place parts at fixed points. The copies have already drifted: one checks that the catalogue kind exists and another does not. Component kinds are written as bare number pairs. I want one shared set of builders and named kinds, so that every suite builds the same circuits the same way and a new test can reuse them.

Right now the netlist test file has a local `CCircuit` class. It owns a `CVonnDoc m_doc`, a `CNetlist m_netlist` and an `m_nX` counter. Its `Add` looks up the kind, fails the test with `EXPECT_NE` if the lookup gives nothing, places the part 50 units right of the last one and appends it with `AddTail`, so list order is call order. Its `Wire` appends a `CWire`, and `Join` hangs terminals off a (4,8) junction. `BuildExample1` wires a 3 V battery, a 1 ohm resistor and a 1.8 W / 6 V signal lamp into a loop. The playback fixture has almost the same `Add` and `Wire`, but without the null check, plus a `Loop` helper. The archive tests have `Place`, `Connect` and `BuildWorkedExample`, which put parts at given points with `AddHead`.

The duplication is the real problem. Each copy is a chance for behaviour to split, and it already has. The bare pairs like (2,1), (3,8) and (4,8) also make circuits hard to read. The netlist source is moving to names such as `Kind::Connection` at the same time, so the tests should use those names too.

I'll add a shared `kest::test::CCircuitBuilder` that holds `m_doc` and `m_nX` and provides `Add`, `Wire`, `Join` and `Loop`. Next to it go free functions `Place` and `Connect` for suites that work on a bare document, and the named circuits: `BuildWorkedExample`, `BuildLampLoop` and a demo circuit. The netlist test's `CCircuit` then derives from the builder and keeps only what is netlist-specific, which is `m_netlist` and `Build`. `PlaybackTest` inherits from both `::testing::Test` and the builder. I prefer inheritance to a builder held as a member because the test bodies already call `c.Add`, `c.Wire` and `c.m_doc` directly. Inheriting keeps every call site unchanged except the replacement of `BuildExample1` with `BuildLampLoop`, and the tests use it the same way.

I have to keep the two insertion orders apart. Netlist output depends on list order. `Add` must keep `AddTail`, and `Place` must keep `AddHead` and its `CreateScope` call for oscilloscopes. Folding both into one function would quietly reorder elements and break the byte-for-byte expectations. The shared `Add` keeps the `EXPECT_NE` check, so the playback suite now gets it too. That only makes a test fail with a clearer message before dereferencing null. `BuildLampLoop` must use exactly the same kinds and values as the old example: (2,1) with 3.0, (3,1) with 1.0, and (3,8) with 1.8, 6.0 and 0.1. This only holds if `Kind::Supply`, `Kind::Battery`, `Kind::Resistor`, `Kind::FixedResistor` and `Kind::SignalLamp` map to those numbers, which I need to confirm.

The number-format test also checks `TruncChoice`. I'm taking those four expectations out of it. Where that helper now lives and where its checks belong still needs a look, so that the coverage for truncating, negative, NaN and huge values isn't simply lost. The new helper source also has to be added to the test build so that all three suites link against it.

The existing tests are the main check. `WorkedExampleOneByteForByte` and the file-writing test must still produce the same bytes, and the shorted-element, incomplete-wire, meter and "uses the lists up" tests must still pass on top of `BuildLampLoop`. The archive round-trip tests must still match their hex dumps, which confirms that `Place` kept head insertion. The playback tests must behave as before with the shared `Loop`.